The JSON encoder writes non-integral numbers in an exact "%f" form, rounding half to even, so that its output matches the C library's byte for byte. That exact path uses a 128-bit integer type, which 32-bit targets do not have, so the encoder cannot be built or used there as it is. It should work on 32-bit targets and give exactly the same text as on 64-bit ones. This matters because encoded output is compared against committed expected texts, and any target that drifts by even one digit breaks that.

Today _json_number splits d into a 53-bit mant and a binary exponent e2. When e2 is negative, it multiplies mant by 10^6 in an unsigned __int128 and shifts right by f = -e2. It rounds half to even by comparing the remainder with half of 2^f, then takes ip and fp as the quotient and remainder by 10^6. When f is above 120 it leaves q at zero. The method is correct, but the 128-bit type is the problem: 32-bit targets do not have it. I want the same exact result using only uint64_t.

My first step is to separate the integer part from the fraction before scaling. When f is below 64, ip is mant >> f and the fraction is the low f bits. When f is 64 or more, ip is 0 and the fraction is the whole mant, which is below 2^53. The fraction times 10^6 then needs at most 73 bits. A small helper, _json_frac6, can build that product as a hi:lo pair by splitting the fraction into 32-bit halves. Each half times 10^6 fits in 64 bits, and a carry goes into hi when the low sum wraps. Dividing by 2^f then has two branches. When f is 64 or more, the quotient comes from hi alone and the remainder from the low bits of hi plus all of lo. Otherwise I shift lo right and bring in bits from hi. Half is either 1 << (f-65) in the high word or 1 << 63 or 1 << (f-1) in the low word. I compare the remainder with half word by word, and round up when it is above half, or when it equals half and q is odd.

The edge cases need care. When f is 74 or more, the product is below 2^73, which is at most half of 2^f, so the result rounds to 0 and I can return early. This also keeps every shift count inside 0..63. When f is exactly 64, the quotient is just hi and half sits at bit 63 of lo. Rounding can also push fp up to exactly 1000000, for example with 0.9999999. The old code handled that for free by dividing the full q, but with separate parts I must carry one into ip and reset fp to 0. I also initialise ip and fp to 0, so the e2 >= 0 branch only sets ip.

The comment above the exact path should stop mentioning 128 bits. For testing, a comparison against the host's "%f" only checks the host it runs on. What pins down agreement across targets is a committed list of awkward bit patterns with their expected texts: ties at the last digit, carries into the integer part, f around 64 and 74, and tiny and large fractions. Every target should read that list and produce the same bytes.